The CLI's save step does not commit edits the way the app's File > Save does. It only clears the commit bits of 0xCC25, and each command has to store its own edited view first. Saving from the command line should commit every open view in the frame's order, with the channel table last, and then write the file.

Today SaveDataFile(ctx) clears bits 0-1 of 0xCC25 with ClearCommitBits and then writes the current file. The channels command has to call table.StoreToImage() itself before saving. That means the CLI repeats only part of the frame's commit and leaves each caller to remember its own store step. I'd rather have SaveDataFile take the open views as a span of OpenView and run CommitAllViews over them. That function stores each view, does the channel table last, and clears the commit bits, so the CLI matches what the frame does. RunChannels then builds a one-entry array that pairs EditorOfCommand(ID_EDIT_CHANNEL) with its table, and drops its own store call. I'd probably check SaveDataFileAs and any other caller too.

With an empty span the commit should still clear the bits and save. The header tests therefore pass {}. They should keep checking that the header bytes stay put on a plain save, and that a directory in place of the file still fails with "a.dat: Is a directory".